The Settings class in the main dialog reads and writes its INI file directly on disk. It takes a filesystem path and makes its own profile-file calls. Because of this, a test or fuzz harness that drives the dialog cannot supply or inspect settings without real files. It also cannot check how saving behaves when the store refuses a write. I want the settings storage to be something the dialog is given. Loading, saving, the not-a-settings-file check and the "not saved" messages should behave as they do now.

Settings currently holds a std::filesystem::path. It reads through ReadProfileValue and writes through WriteProfileValue, with the flush flag set to true. SaveSettings creates the parent folder first, since the per-user config folder may not exist on a first run, and ignores any error from that. It then refuses to save if IsProfileFile says the target is not a settings file. Write reports the first failure by naming the file in SettingsNotSavedText and then gives up on the rest of the save. All of this couples the class to the disk. The fuzz bench wants to build MainDialog with its own store, so the coupling has to go.

I will give Settings a reference to a SettingsStore and route every step through it. Read maps to m_store.Read. Write maps to m_store.Write, still treating zero as success. Where() supplies the file named in messages. PrepareSave takes over the directory creation, and HoldsSettings replaces IsProfileFile. The includes for system_error and ProfileFile drop out of this file. A reference suits this better than an owned value, because the dialog's owner decides the lifetime and tests can share one store across dialogs. The cost is that the store must outlive Settings.

The code that constructs Settings, probably MainDialog through its deps, has to pass the store instead of a path. A test should confirm three things. Values read and written land in the store's section. A refused write shows exactly one message that names Where(). A store that does not hold settings leaves the file untouched and reports "it is no settings file and was left as it was".